Restoring a project races with the host. The instrument loads in the background, and any parameter value the host writes after it asked for the restore is overwritten once the restore is finally applied. A project saved in the meantime also drops those writes. When the restored instrument cannot be loaded, for example because its drive is not mounted, the restore is thrown away. Saving the project then loses it, and asking for the same instrument again does nothing. Later host writes should win over a restore, a failed restore should survive a save, and a retry should reload.

Today `setStateInformation` shows the saved values on the parameters first (outside LV2), then calls `selectInstrument`. That queues `loadInstrumentJob` or `applyStateJob` on the loader pool. The job later runs `applyWhileSuspended`, which writes the whole saved blob into `instrument.settings` under the callback lock. It then posts `showRestoredParameters`, which pushes every setting back onto its parameter. Anything the host automated between the request and the job is silently replaced. A value still waiting for the next block from before the restore can also land afterwards and undo it. Until `endRestore` runs, `getStateInformation` returns `restoreSnapshot` byte for byte, so a save in that window reflects none of the host's newer writes.

The fix rests on ordering, so each parameter needs a host write counter. At request time I drop every pending waiting value with `forgetWaitingValue`, because those writes are older than the restore. I then snapshot the counters as a per-parameter mark vector. The marks travel with the job. After `QStateBlob::apply`, still under the callback lock, any parameter whose count moved gets its host value applied again. `showRestoredParameters` skips those same parameters, so the panel keeps the host's value. `getStateInformation` patches the same fields into a copy of the snapshot's settings. When nothing was written, it keeps the snapshot exactly as it is. A per-parameter timestamp would also work, but a counter compared against a mark needs no clock and is cheap to read atomically.

One trap is a host that echoes a value back. A count that moved only because the host reflected the shown restored value is not a real change. So a written parameter counts only when it no longer shows the restored setting, which `showsSetting` checks. That is also why `setStateInformation` must request the restore before it calls `showSavedValue`. Shown values do not count as host writes, but the marks must exist before anything goes out to the host. When no restore is involved the marks are empty, and the index bound in `writtenSince` makes the helper return nothing, so plain loads behave as before. I also move the `restoring` computation out of the list lock, since it only depends on the arguments.

The failure path needs reworking too. `loadInstrumentJob` currently calls `endRestore` unconditionally, so a restore whose instrument failed to load is forgotten. I'll end the restore only when the load succeeded. When the failed job is the latest request, I reset `requestedPath` to `loadedPath`. That way asking for the failed path again is not treated as the same path and does load again. I'll record the failed path so the editor can report it through `getLoadFailure`, and clear it on success. `latest` has to be computed before these branches now. The failure message switches to shared text. The comment on `refreshFromInstrument` no longer claims that the failed load cleared the instrument, only that the panel reports the failure.

Outside this function, `suspendInstrument` now marks the instrument suspended under the callback lock and waits for a worker pass outside it, so the audio thread never blocks on the worker. The header comments on `getStateInformation` need to describe both the failed-restore case and the merged writes.

Tests should cover these cases. A host write arriving between `setStateInformation` and the end of the job ends up in the instrument, stays on the parameter, and appears in a capture taken before the job finishes. A write that only echoes the restored value does not count as a change. A pending pre-restore waiting value does not overwrite the restore. A restore naming a missing file still captures as the saved blob, and requesting that path again queues a new load.